The school screen is displayed, but its buttons do nothing. Clicking one never reaches the game logic, so a player can't act on the school at all. Each button press should be passed to the game with the button's index, the same way the other screens already work.

In `Sovellus::kytke`, the signals from each view are connected to game actions through `suorita`. The battle formation, the battle command spells and the form's picture buttons are all wired up. The school view that `paa_->koulu()` returns is not, so its `KouluNakyma::nappi` signal fires without anything listening. I'll add one more connection in the same style: a lambda that captures the index `i` and calls `kouluNappi(p, i)` inside `suorita`. That way the game state changes on the same path as the spell and form buttons, and I don't need any special handling in the view. I also need to include `economy/koulu.h`, which is probably where `kouluNappi` is declared.

Some things still need checking. `paa_->koulu()` should return a live `KouluNakyma` by the time `kytke` runs, as `paa_->lomake()` evidently does. `kouluNappi` should also cope with any index the view might emit. A test should confirm that emitting `nappi(i)` calls `kouluNappi` with that same `i` exactly once.